When an import ends, callers cannot tell how many readings actually came through whole. If the dump breaks off partway, the count still includes the group that was being sent, even though that group's readings were cut off. Callers need a reliable "received whole" figure for whichever way the import finished.

Today ReceivedSoFar counts every reading in the import buffer and reports the group the thermometer is currently sending. That count suits the live progress text from ReadingProgressText. Once a connection ends, though, the number is misleading after a failure. The group that was in flight is partial, but its recordValues are still counted. Connection::run is about to return a ConnectionOutcome instead of leaving callers to read the shared import buffer, and that outcome needs an honest figure.

I'll add a companion function that takes the buffer and whether the dump completed. It starts from ReceivedSoFar. When the dump did not complete and a group has started (so.group > 0), it subtracts that group's recordValues size. When group is 0, no group has been announced, so there is nothing to take away. I'm keeping the group number unchanged so it still names where the dump stopped. I'm not changing ReceivedSoFar itself, because the progress text still wants the live count.

Tests should check three cases: a complete dump counts every reading, an interrupted dump drops only the current group's readings, and group 0 leaves the count untouched.